When I add an event or a marketplace listing from the bar's add button, the list I came from doesn't show the new item. I have to reload it by hand. A list should show what was just added from its own form, by refreshing the tab it is on.

Right now the bar button in ModuleListViewController's viewDidLoad opens m_chrome.barButtonRoute() through RouteOpener::open, and nothing keeps the screen that comes back. EvenListViewController::createNewEvent and MarketPlaceViewController::createListtingAction each open their own route (Routes::newEvent, Routes::newListing) by calling RouteOpener::open directly. So the lists never learn that a form opened over them or that something was added there.

I'll give the base class one entry point, openBarScreen, used by both the button click and those two actions. It returns early if there is no barButtonRoute. If RouteOpener::open returns a screen, it passes that screen to a virtual barScreenOpened hook that does nothing by default. This mirrors the existing rowOpened hook. The event and marketplace lists override the hook to call OptionFormViewController::reloadWhenAdded(screen, this). That also removes their duplicated route calls, so the button and the action open the same route. Opening can fail, and a null screen must not reach the hook. A test should check that clicking the button and calling createListtingAction or createNewEvent both lead to barScreenOpened with the opened form. It should also check that adding an item on that form reloads the shown tab.